Appending an item to a truckload is meant to avoid walking the items already aboard: their questions and shipping-name counts come from the load's kept tally. The "are all items radioactive?" check for the exclusive-use paper questions still walks every item on each append, so a long load pays a full walk per append anyway. That answer should come from the same kept state. It must stay correct when an item is replaced in place, given another packing group, or the ruleset changes. For example, replacing a radioactive item with gasoline must drop the exclusive-use questions at the next append.

Today `UpdateQuestionsForAppendedItem` calls `RebuildLoadPaperList`, which calls `AllItemsRadioactive(load)`. That function checks the last item first, then loops over all the others with `IsRadioactive`, which looks for a hazard division string equal to "7". Only after that does the append path use `LookUpTally` for questions and names, and only in the branch where the load-level question count did not change. So every append to an all-radioactive load still costs a walk over the whole load, even though the tally exists to avoid that.

I'll keep radioactivity in the tally next to questions and names. `PaperTally` and `TallyAnswer` gain an `allRadioactive` flag that defaults to true, so an empty prefix imposes nothing. Each place that builds or extends a tally ANDs in the item's status: the rewalk in `LookUpTally`, `CountAppendedItem`, and the loop in `RebuildItemLists` before `RecordTally`. The radioactivity test moves into the tally unit as `IsRadioactiveItem`, and `AllItemsRadioactive` calls it, keeping its own rule that an empty load is not radioactive. In the append path I move the `LookUpTally(load, last, name)` call ahead of `RebuildLoadPaperList`. I then pass it `before.allRadioactive && IsRadioactiveItem(last item)`. The later branch reuses the same `before` instead of looking it up a second time. `RebuildLoadPaperList` takes the flag as a parameter instead of computing it.

The tally is now only trustworthy if the hazard codes it saw are still the codes the items report. Codes are read through the current ruleset, so an entry records `CurrentRuleset()` when it is counted or recorded. A different ruleset forces a rewalk in `LookUpTally` and makes `CountAppendedItem` bail out. In-place changes also matter. A replaced item already makes its tally be forgotten, but a changed packing group can add or remove class 7 too. I'm relying on that forget path (`ForgetItemTally`) being reached on packing-group changes, and that still needs a check where packing groups are set. The header comments should say so. Qualifiers don't need it, since they can't bring or take away the code.

A test should pin down the replacement case. Fill a load with one or more radioactive items and confirm the exclusive-use questions (19 load-level questions). Copy a gasoline item over item 0 in place, then append another radioactive item, and expect 17. This should hold across load sizes from 1 to 16 so that both short and longer loads go through the tally path. Without the forget-on-replace behaviour, the stale flag would keep the questions.